When the game saves, it can't yet tell whether the record file now holds another running copy's record, or one cut short by a save in place over a longer record. Right now such a cut-short record looks like a file the player made. The game should recognise it as a game record so it is left alone and not set aside.

Right now decode_record accepts only a whole record. A save in place that stops partway over a longer record leaves seven valid lines followed by leftover fragments of the old record's last lines, and decode_record refuses that. The data file's still_ours check will treat any undecodable file as the player's own and move it aside. A torn record from another copy would be handled that way too, when it should count as "in use". So I'm adding torn_record_values. It rejects input longer than Largest_File_Size. It then walks Line_Count line ends with find_first_of on CR/LF, using next_line_start to step over each line end. It returns nothing if a line end is missing.

The tail after those lines may hold only digits, minus signs and line ends. Anything else means this is not a torn record. For the values I reuse decode_record on the prefix rather than parse a second time. That keeps the rules for the valid lines in one place. The optional is empty if that prefix doesn't decode. Tests should cover an empty tail, a digits-only tail, a tail with a letter, too few lines, and oversize input.